The board tests have grown into many tiny tests, each setting up a board, reading one FEN and checking one or two things. Several differ only in their input text, so the file is long and repetitive, and adding a new case means copying a whole test. The same FEN, edit and flip behaviour should be covered as small tables of inputs and expected results, so that cases are easy to add and read side by side. No check that matters should be lost. The exact-layout test of the human-readable board diagram is no longer wanted.

Today the FEN behaviour is spread over separate tests. One checks that move counters after the position are ignored, by comparing fen() and key against the start position. One checks that castling letters given as "qkQK" come back as "KQkq" with castling equal to 15. One checks that an e3 en-passant square is stored as 36 and written back. Each builds its own Board and does nearly the same thing. The edit tests repeat this too: one places pieces after a clear and checks the derived castling, the other clears and checks that black stays to move. The flip of the start position sits in its own test, next to one that mirrors en passant and castling.

I want each group as one test driven by a table of input text and expected output. For FEN, that table pairs the text read with the text fen() should give back. For the start case, the expected text is the START constant itself. Because the points particular to each case are not string comparisons, I keep them as explicit checks after the loop. The last case is the e3 one, so epSquare is still 36 when the loop ends. Then I reread the first case and compare its key with a board read from START. I reread the second case and check castling is 15. ASSERT_EQ on readFen returning 1, with the text streamed into the failure message, tells me which row broke.

For edit, the table holds the starting FEN, the lines fed to Lines, and the expected fen(). The first row used setStartPosition before; reading START should give the same board, and the expected text of the row, "4k3/8/8/8/8/8/8/R3K3 w Q -", does not depend on how the board got there. The clearing case gains an isConsistent check it did not have before. That is a stricter test, not a looser one, since every row now goes through the same checks. A tuple with a vector of strings fits, because the line lists differ in length.

The start-position flip folds into the mirroring test as its opening step. It is the same operation, and the start position flipping to itself with black to move is one more mirror fact. Both steps read or set a fresh position before flipping, so putting them in one test does not make them depend on each other.

The Display diagram test goes. It pins every character of a board drawn for people, frame, spacing, quote marks and trailing FEN line, through open_memstream. Any cosmetic tweak breaks it, and it says nothing about board state that the FEN round-trips do not already cover. That is probably why it feels like a burden rather than a guard. I am not moving it elsewhere.

The same tidying fits the sibling test files: board state summaries, evasion generation and game-end announcements. There I also want to pin the literal key of the start position and the first piece key, because stored keys must not drift. After the rewrite, I should check that the table-driven tests still fail loudly on a single bad row, and that nothing the old tests asserted has quietly disappeared.